Every window of a document currently shows the same title, and an untitled document's name is unclear. Windows can open partly outside the workspace and then be hard to reach. I want distinct titles for each window, like "Mosa1", or ":1" and ":2" when a document has several windows. New windows should open fully inside the workspace.

Today Install sets each frame's title once from DocumentTitle(document), and each view's titleChanged signal feeds straight into that one frame's setWindowTitle. So two windows onto the same document look identical, and untitled documents get no stable number. I will keep the titling in DocumentWindows, since only it knows every frame of a document. I plan a per-document untitled number, kept in a map with a running counter. There will be a base title plus a ":n" suffix for each window while the document has more than one. Retitle recomputes all of a document's frames. It runs on Install, on titleChanged, and on WindowClosed, so the survivor of two windows loses its ":1". When the last window closes, the number is dropped from the map.

A per-view suffix would not work, because views don't know their siblings. For placement, KeepInside moves a new frame into the workspace and shrinks it only when it is larger. It runs after the fit-to-picture resize in AddWindow and after the fixed 400 by 300 resize in OpenDomeView. Tests should check that the titles renumber when a window closes. They should also check that untitled numbers are not reused while a document is still open, and that a new window's geometry lies inside the area.